During a monitored run the register panel redraws after every instruction, and each redraw recomputes the "changed" marks against the previous instruction. The marks then only show what the last instruction touched, and the per-instruction redraw does needless widget work. The marks should compare whole runs and single steps, and per-instruction redraws should stay cheap.

Right now ShowRegisters always compares each box's value with shown_, updates shown_, and calls markChanged. markChanged reads the "changed" property back off the QLineEdit to decide whether anything needs doing. The non-register boxes are always rewritten with setText, and ShowFlags always sets all eight flag labels. When MainWindow::ShowRegisters(duringRun) is called after every instruction, all of that runs on every step. The baseline moves with each instruction, so once the run stops the marks only reflect its last instruction.

I plan to add a markChanges parameter that defaults to true, so existing callers keep working, and have MainWindow pass !duringRun. When it is false, shown_, shownOnce_ and the marks are left alone. The marks from the previous full redraw stay up until the next full one, which then compares against the state before the run. I will add a marked_ array so markChanged can skip redundant updates without a property lookup. Every box and every flag label will be written only when its text actually differs.

A test should cover two cases. After a monitored run, the marks should reflect the difference from before the run. A register changed early in the run and then left alone must still be marked.